The scan window's scan and rescan each handle their own pass over the receiver link, and how each run ends (stopped versus finished) probably differs between them. Both should end the same way, keeping what a run could not do visible. The comment describing startRun should sit above startRun.

Today the Scan dialog reaches the link through Eqt.link() everywhere: in the destructor, in done(), portReady(), startRun(), the carrier-click handler and when building the ScanPanel. Scan and rescan probably each repeat the same ending: run the pass holding the link, then call the button's finish unless the run was stopped. I want one private helper that takes the button and the pass as a std::function given a RunToken, so the ending lives in one place. That needs forward declarations of LinkState and RunToken and an include of functional. I am also keeping a LinkState reference member bound once in the constructor, replacing the repeated Eqt.link() calls. This assumes the driver outlives the dialog, which the existing Eqt reference already assumes. The comment that explains startRun currently sits above portReady, so I am moving the portReady declaration above it.

The helper is better than giving each button its own copy because the stopped-versus-finished check is easy to get subtly wrong twice. The destructor and done() must still stop the run through the new member. A test should check three things. A pass stopped midway does not call FinishRun for its button. A pass that completes does call it. After either, afterRun receives the matching finished flag.